The scene manager's header explains its class and Run, but not its fields. Someone reading list, current, advance and switchRequested has to dig into the core to learn what each holds and when it changes. Each field, and the file itself, should say what it is for at a glance.

OV_SCENE_MANAGER keeps the scenes in an OV_NAMED_LIST of OV_SCENE_FUNC and exposes its Iterator. It has a current position that starts at list.End(), an advance flag defaulting to true, and a switchRequested flag defaulting to false. The class comment says the core picks the next scene, and Run's comment gives its return value, but nothing says what the fields mean. That matters because current is End() both before Run and after it, advance decides whether Run steps forward, and switchRequested marks that a scene change has picked a target. Probably the core's ChangeScene family sets these, which should be checked rather than assumed.

I'll add a one-line file comment naming the class, plus a short trailing comment on the typedef and each field. I'm choosing trailing comments over a paragraph block because the fields are few and each needs only a phrase. This is comments only: no behaviour, defaults or signatures change, so no test is needed, only a build. The neighbouring core, message-loop, window and loop-state headers get file comments and field notes too.